In the elevator show, the cube layers are lit through the "phongLightPos" uniform, and it looks like not every layer gets the CubeLight position it should. The outer frames and the cubes need to be checked too, as well as the first layer. Every layer lit this way should receive the light's unwarped position at the current beat. Otherwise the layers are shaded from different light positions and look inconsistent.

The existing test TheCubeLayersRunOnTheScenesTimeWarp already checks that a layer's transform follows the scene's warped time relative to AnnulusRoot. Nothing checks the lighting. The light is a separate matter: its position should come from the scene's CubeLight position envelope at the plain beat, not at the warped time. I probably need to correct how the effect hands "phongLightPos" to the layer objects. It may set it only on some meshes, or it may evaluate it on the warped clock. I still need to look at how ElevatorEffect finds the lit layers before I settle the fix.

For the test, I get the envelope with scene->getPositionEnvelope("CubeLight"), so that needs the EnvelopeVec3 header. I evaluate it at beat and compare it with the uniform on three representative meshes: "Cubevator:Layer1 (1)", "Cubevator:Layer1 (9)" and "Cubevator:Layer2 (4)". That covers a first-layer object, a later one and a second-layer one. A missing uniform should fail the test with ASSERT_NE, naming the mesh, rather than crash. Each of the x, y and z components is compared within 1e-3. Checking the unwarped position at a beat where warped time differs from beat keeps the test able to tell the two apart.